A form window that has already been unloaded but not yet deleted still forwards close requests and activations to its Form, and a disabled window, such as the main window sitting under a tool window, still accepts close requests. Only the Form's current, enabled window should be able to trigger these.

Today FormWindow::closeEvent always ignores the event and calls form.closeRequested(). changeEvent calls form.windowActivated() whenever activation changes and the window is active. Unloading destroys the widget later, so for a while a stale FormWindow can exist while the Form has probably already moved to a new window. Any close or activation on that stale widget then reaches the Form as if it came from the live one, which can cancel or unload the wrong instance or raise a spurious Activate. A disabled window likewise still passes close clicks through even though the user should not be able to act on it.

I gate both handlers on form.window() == this, so a window only speaks for its Form while it is that Form's window. For close I also require isEnabled(). The event stays ignored either way, so the Form alone decides and a stale or disabled window simply does nothing. I keep QWidget::changeEvent being called regardless. Tests should cover: closing an enabled current window still reaches closeRequested; closing a disabled window, or one left over after unload and reload, does not; and activating a stale window fires no windowActivated.